Opening a table with many columns spends needless time on field labels: each open compares every field's display label with its column name, even when the field has no label of its own. Opening should get cheaper, with labels coming out exactly as they do today.

In CreateFields, every column's field is found, either at its place or by FieldByName. Then DisplayLabel() is compared with the column name. When the field has no label of its own, DisplayLabel() just returns the name. For a field found in place, the name has already been checked to equal c->Name byte for byte, so that comparison can only come out equal. It is wasted work on every such column of every open. TField::Reset now keeps the name rather than writing it again, which fits this: the name of a field in place is the column's.

I only skip the comparison when the field is in place and has no own label. To know that, TField needs a cheap way to ask whether it holds a label of its own. A field with its own label still gets compared and overwritten when it differs. A field reached through FieldByName keeps the full check, because that lookup may match names that differ in case (probably), and then the label must be set. Tests should check three things. A field in place keeps an empty label and shows its name. A stale own label gets replaced. A field matched by name in a different case gets the column's spelling as its label.